The simulator's --faults option only lets a fault be placed by command number (KIND@N). Because retries and setup commands shift the numbering, hitting "the third point-block read" or "the read at 0x3000" means guessing numbers. Faults should be placeable by command kind (mode, model, ident, count, config, read) or by read address, optionally on the K-th occurrence. The help text has to say how.

The --faults help string in AddDeviceCommands still documents only KIND@N, late:MS@N / trickle:MS@N, random=RATE and unplug=N. The fault parser now also accepts a WHERE that is either a command number or a command name. The names are mode, model, ident, count, config, read and read=ADDR, each with an optional #K. SimFaultPlan gains a Targeted list for these. Users only learn the syntax from --help, so the text has to change with the parser. It should use the same names, say that ADDR may be hex such as 0x3000, and say that #K defaults to the first occurrence. I'll keep it as one option with a longer description rather than add separate flags. A second flag would split one fault list across two places and make it unclear which fault wins when both pick the same command.

While I'm here, `128 * 1024` as the default for Rate is an int product widened afterwards. I'll write it as int64_t{128} * 1024 so it matches the int64_t range check. A test should parse --faults "short@read=0x3000#2" and confirm the resulting plan. It should also check that the help still lists every KIND together with the new WHERE forms.